The script-model tests keep the same knowledge in several places. The soak test and the bad-input test each carry their own copy of the list of script functions, their own helpers for building arguments, and their own code for reading a pool's entries. The soak test also has its own comparison between the registry's open pools and the model. The model keeps a hand-written table of the checked functions' argument masks. These copies can drift apart without anyone noticing. I want one place that says which functions exist and how each is checked, and one way to compare the registry with the model that any test can call. A mismatch should be reported clearly enough to act on.

Right now CScriptModel::Call builds a static map, CHECKED, by hand. It maps each checked function to the letters of its mask after `this`: "ss" for HLoad, "s" for HSave, and so on. Call uses that map to predict the VM's refusals. It returns "wrong number of parameters" when the argument count differs from the mask length, and only then looks at types. The soak test has its own list of eight function names for its bad calls. The bad-input test has a list of all twelve. Neither list is tied to the map, and a change to one registration would have to be copied into three places by hand.

The support header now carries SCRIPT_FUNCS. Each entry holds the name, the parameter count the VM checks with `this` included (0 meaning no check), and the full type mask such as "tss". I'll derive CHECKED from that table with an immediately invoked lambda. Every entry with a nonzero iParamsCheck goes in, keyed by pszName, and its value is pszMask + 1, which drops the leading 't' for `this`. This gives exactly the old map: the unchecked entries (HAdd, HGet, HInc, HDec) have empty masks and a count of 0, so they are skipped. I'm choosing this over a hand-kept map checked by a test because then there is nothing left to keep in step. One fact I rely on is that every checked mask starts with 't'; the table's entries all do.

The second part is the registry comparison. It lives in the soak fixture's SamePools, which reports through ADD_FAILURE with the call index. I'll move it into the model's source as DifferenceFromRegistry. It returns an empty string when the registry matches the model and a description of the first difference otherwise, so each caller can add its own context. It checks the open count first, then goes through each open name. It finds the pool with Entries().Find so that no name gets entered in the registry. It then checks the bound file against PathOf. The path check is not new here; the soak comparison had it too. After that it computes a digest over the entries and reads the bucket count. Computing the digest first matters because the soak compares every pool after each of many calls. Only on a mismatch does it build the two full entry lists and find the first position where they differ. For the actual entries it uses reference::Contents in place of each test's RealEntries. Names and paths go through Printable, capped at 24 and 40 characters, because keys and paths may hold control bytes or be long.

Other places have to follow. The soak fixture should call the new function and prefix the call index. Its bad calls should draw from SCRIPT_FUNCS[Pick(8)], which relies on the first eight entries being the pool-changing functions; a comment should say so. The bad-input test drops Brief in favour of Printable and drops its own helpers. The model's source needs the pool-manager header and the files support header, which is probably where Printable lives.

For tests, the existing bad-call expectations in Call should behave the same, since the derived map equals the old one. A good test is to deliberately corrupt a pool's entries, or bind one to a different file. The function should then return a non-empty message naming the pool, and an empty one while everything agrees.